The Base64 encode and decode entry points call a shared helper through a long row of positional arguments. These are the call's files, rule index, profile, journal folder and profile name, followed by a format string, an integer flag for the direction, an optional output-stem function and an appended suffix. At the call sites the bare 1 or 0, the nullptr and the empty CString say nothing about what they mean, and it is easy to swap or misplace one. I want each call site to read plainly and state which coding it picks, with no change in behaviour.

Today `RunBase64` takes nine parameters. The first five the callers copy out of the `OperationCall` that both already hold: files, ruleIndex, profile, journalFolder and profileName. The rest are what actually differ between encoding and decoding. One is the record format string. Then comes `int encode`, which is 1 for encoding and 0 for decoding. Then an `outputStem` function, which encoding passes as nullptr and decoding passes as a lambda around `StripOwnOrExtraExtensions`. Last is an `appended` string, "." plus the extension when encoding and an empty CString when decoding. `CodeFile` also takes the direction as an int and hands it on to `Base64File`. So the direction is a number, and the reader has to count commas to know which slot holds which value.

The cleanest fix is to pass the `OperationCall` itself and collect the coding-specific values into a small aggregate, which I'll call `Base64Coding`. It holds a bool `encode`, a `format` pointer, the `outputStem` function and the `appended` string, each with a default. Then the call sites can use designated initializers and name only what they set. Encoding sets encode, format and appended. Decoding sets encode, format and outputStem, and leaves appended empty by default, which matches the `CString()` it passes now. I could have kept the loose parameters and only changed the int to a bool, but that would leave the unnamed nullptr and the empty string in place. It would also keep the callers spelling out the five call fields that `RunBase64` can just as well read from `call`. The other file in the same change does the same thing: `OutputNameOf` now takes the arguments struct rather than its fields one by one, so this follows that line. Designated initializers must appear in declaration order, so the struct's fields have to be declared in the order the call sites use them.

Inside `RunBase64` the lambdas now capture through init-captures, `format = coding.format` and `encode = coding.encode`. That keeps them copying plain values and avoids capturing the whole struct. `outputStem` is moved out of the by-value `coding` into `operation.outputStem`, just as the by-value parameter was moved before. `CodeFile` changes its parameter to bool. One thing I still need to check is what `Base64File` declares for its encode parameter. If it takes an int, the bool converts to 1 or 0, which are the same values passed today.

The defaults matter. A null `outputStem` has to mean "use the listed name", and `FileOperation` must already treat an empty `std::function` that way, because encoding passes nullptr today. The default-constructed `std::function{}` is the same thing. `format` defaults to nullptr, but both callers always set it. Leaving it unset would reach `FormatText` with a null format, so the comment on the field should make clear that it is required.

A test should pin down that nothing visible changes. Encoding a file should still produce the name plus "." plus the b64 extension and log the encode message. Decoding should still strip the own or extra extensions and log the decode message. The records of a file that is never claimed should still show the claimed name's size. Output from a failed call should still be deleted.